Names read back from tmux's list-sessions come out in tmux's escaped form: backslashes doubled, control characters written as escapes. We can address such a session with that listed name. But when we hand that name to new-session or attach, tmux escapes it again and reaches a different session. We need a listed name turned back into the name tmux was originally given, so reopening or attaching a listed session reaches the same session.

Today tmuxStoredName predicts how tmux stores a name we give it. tmuxListedSessionTarget and tmuxListedWindowTarget let us address a session by the name it has in the listing. Nothing goes the other way. Commands that take a name to create or attach run the given name through tmux's escaping once more, so a listed name such as "a\\\\nb" would be escaped twice. The fix is an inverse that undoes tmux's escapes, defined by one property: tmuxStoredName of the result equals the listed name again. This is better than always targeting the listed form, because new-session takes a given name rather than a target.

The tricky cases are ambiguous sequences. A literal backslash followed by "n" must come back as backslash-n, while an escaped line break must come back as a real newline. Octal escapes like \001 and \177, and the \a escape, need the same care. I'll add data rows that pin both the backslash-before-a-letter case and the line-break case in tmuxStoredName. Then, against the real server, I'll assert the round trip, and that has-session through tmuxSessionTarget of the recovered name exits with 0.